Videos written by a headless run have no chapters, so a viewer cannot jump to the demo's scenes. When the user asks for the scenes with --chapters, the video ffmpeg writes should carry them as chapters. Runs that do not ask for chapters should produce the same video as before.

Today VideoExport::open builds ffmpeg's argument list from ffmpeg_arguments(path, width, height, audio_rate_hz). It then swaps the last argument for output_.path(), which is the temporary file or the stream target, and spawns ffmpeg. Nothing in that list can bring in chapter metadata. The options side now has a chapters_path for --chapters, which is ffmpeg's metadata file for the scenes. So open needs to take that path and pass it to ffmpeg as another input. I'm adding it as a trailing defaulted parameter, chapters_path = "", so existing callers are unchanged. An empty path means no chapters.

I'm putting the argument editing in a helper, add_chapter_input, in the capture chapters header, instead of splicing strings inside open. The helper has to insert the metadata input and its mapping before the output path, which is now the last element, so it must run after that element is replaced. The caller that opens the export still needs to pass options.chapters_path. Tests should check that an empty path leaves the arguments unchanged and that a given path is inserted before the output and not after it.